The subtitle overlay and renderer sources are formatted in a style that does not match the rest of the codebase. Braced initializer lists have no inner spaces. Boolean operators sit at the end of the line instead of starting the next one. Wrapped parameter lists are aligned to the opening parenthesis instead of using a plain continuation indent. Reformat these files to the project's house style so that the diffs that follow stay clean. Behaviour must not change at all.

The blending helpers in this file work correctly. Only their layout is out of step. The Span returned by visible and the colour array in blendAssImage use brace initializers with no inner spaces. The long size check in drawable breaks after the && instead of before it. The signature of blendPremultiplied wraps and aligns its continuation to the open parenthesis. This looks like output from a different formatter configuration. The same mix also shows up in the subtitle renderer, its header and the subtitle decoder, so I plan to reformat all of them in one pass and keep them consistent. That means spaces inside braces, including empty-ish ones like struct stat st { }. It also means leading binary operators on wrapped conditions, and either putting all parameters on one line after a break or using a plain four-space continuation indent.

I avoid changing any expressions, the order of operands or the types. Every token stays the same and only whitespace and line breaks move. Because of that, no new test is needed. The real check is that the code still builds and that the current subtitle tests still pass. I also want to confirm that rerunning the formatter over these files produces no further changes, which tells me the style is stable. The formatter config file probably needs a look too, so that it encodes this style and the code does not drift back.